Some lines in the test and bench sources run past the project's column limit. Examples are the byte assignments in numberedGlyphs, long EXPECT calls and one-line case labels. Reformat them to the house style so style checks pass and reviews stay readable, with no change in behaviour.

In numberedGlyphs, each loop step writes the low and high bytes of the word 0x8000 | (n + 1) into t.bytes at n * kGlyphRecordBytes and the slot after it. Each assignment sits on one line, and that line is longer than the column limit the other sources keep to. The related test and bench files have the same problem: long single-line for bodies and EXPECT_* calls, case labels with the return on the same line, an out-of-order include of bench/ScratchFolder.h, and uneven spacing before trailing comments.

The fix here is to break each assignment after the equals sign and indent the right-hand side as a continuation. That is how the formatter wraps it, so a later run does not undo it. I don't want a helper or a local index variable, because this is only layout. The byte values, the indices and the casts stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.